Confirming mid-term projects on the approved-projects form gets slow when many rows are ticked. Each ticked row is copied into the mid-term table by its own statement, and each one checks the whole mid-term table for a project of the same year. The work should be done in one pass. The results must not change: one mid-term row per project and year. A project is still its approval number, category, name, leader and start together. Rows arrive in tick order, the talent mark becomes zqnbz, the evaluation stays empty, and the grid ends on the last ticked row.

Today cmdExportoA_Click builds one statement from midTermCopyStatement and runs it once per ticked row, binding the year, the row's rowid and the year again. Each run copies one xmsbpz row into xmpz unless a `not exists` finds a row with the same five-column key and nd equal to that year. That subquery compares with `is` on xmbh, xmlb, xmmc, xmfzr and qsny, and it probably has no index to use, so every tick reads all of xmpz. The loop also moves the grid's current row to each tick in turn, so the grid ends on the last one.

I want the same pattern as the application move in the other form: put the ticks into a ScratchTable and do the copy in one statement. One table, keyed by tick (the grid row), holds each tick's rowid. A second table holds the keys of the projects that already have an xmpz row of that year, filled by one select with nd bound once, and indexed on the five-column key. The `not exists` then probes that small indexed table instead of xmpz. I give its columns nocase collation so that `is` compares as before. I think that matches xmpz's own columns, but the schema still needs a look to confirm it.

The tricky part is ticks that share a project. In the loop, the first such tick inserted a row and later ticks saw it in xmpz and were skipped. A single insert…select cannot see its own rows, so I number the ticked rows with row_number() partitioned by the project key and ordered by tick, and I keep only nth = 1. The final `order by s.tick` keeps insertion in tick order. One thing to check: the partition groups by xmsbpz's column collation, while the old comparison used xmpz's. If those differ in case sensitivity, the grouping could change. The subquery also adds the names tick and nth next to xmsbpz's columns, so I have to make sure no column is already called that. The copied column for zqnbz is read from bz, and jzpj is still left out. Keeping the key in one string, kProjectKey, lets the partition, the match and the select into the chosen table all agree.

Moving the grid row now happens once, after the transaction, with SetRow(ticked.last()). On failure I return before that, where the old loop would have left the grid somewhere partway through. ticked.last() must not run on an empty list. I expect an earlier tick count to stop the click when nothing is ticked, but I need to confirm it. Both scratch tables live inside InTransaction, so a rollback takes them too, and their destructors drop them on success.

I considered adding an index on xmpz itself. But that is a schema change to a shared table, and it still would not handle duplicates among the ticks in a single statement. The snapshot table keeps the change local, like the other forms.

A test should pin down these cases. Two ticks of the same project insert one row, the first tick's. A project that already has a row for the year is skipped. Projects that differ only in approval number both go in. Missing key values match missing values. The inserted rows follow tick order. bz lands in zqnbz, jzpj is null, and nd is the click's year. The grid ends on the last ticked row. A failure leaves xmpz unchanged.